The test InputLostWhileNoTailPlaysIsNeverHeardAfterReady can stop checking too early. It counts a run of ready blocks as proof that the tail worker has caught up, even when some of those blocks were late. The run should count only ready blocks that were not late. That way the test checks output only once every stale zero is truly behind the worker, and it does not pass or fail by chance.

Right now the loop sets readyRun to wasReady ? readyRun + 1 : 0. So any block where the convolver reported ready extends the run, even if getNumLateTailBlocks() moved off lateBefore during it. The run is meant to show that ready has held for (head + length) / block + 20 blocks. That is the response's length and more, after which the worker has caught up with the audio side. A late block inside that stretch means the worker was still behind, so counting it lets the run reach readyRunWanted while zeros from the stall may still be in flight.

I want to compute a late flag once per block by comparing the late count with lateBefore. The run will only grow on ready, non-late blocks and will reset to zero otherwise. The assertion branch already compares against lateBefore, so it can reuse the same flag. The strict 1e-4 deviation check will then be skipped for late blocks, just as it is today. I will add a comment that states the intent of the run. The test must still only assert on blocks after ready, and it must never treat a late-counted block as evidence that the worker has caught up.